The directory listing still routes every entry through a Windows-style find record: each entry is packed into a chunk-local struct and then unpacked into a FindRecord. That record carries attributes, a split high/low size and a FILETIME write time, and the walk sink receives it. The copying is pointless on POSIX, and it blurs what an entry actually is. For example, a FIFO or a socket gets no clear kind of its own. The listing and the walk should instead hand out a plain POSIX file entry that carries the stat fields and a name. Entries that callers keep must keep their names after the chunk that listed them is moved or reused.

Today ListingChunk stores a vector of PackedEntry, each with a nameOffset and nameLength into a std::string m_names. PackFindRecord and UnpackToFindRecord convert between that form and FindRecord. The tests rebuild a FindRecord from every chunk entry and then set its name separately. They check FileSize(), nFileSizeHigh/Low, ftLastWriteTime and dwFileAttributes bits such as kAttributeLink and kAttributeHidden. The WalkSink interface takes FindRecord too. So every entry is copied twice, and the Windows attributes are only a lossy summary of the mode.

I want the chunk to hold FileEntry values directly, so that Entry(i) returns a reference the walk can pass on unchanged. The name becomes a view into the chunk's storage. That raises a lifetime question, which is the main design point. A FileEntry whose name points into m_names is only valid while the chunk holds those bytes. For callers that keep an entry beyond that, such as the sink that stores the subfolder's status or the test maps, I use an OwnedFileEntry that copies the name. It has to survive being copied, moved and reallocated inside a vector, and converting it back to a FileEntry has to give a name equal to its own.

Inside the chunk, m_names can no longer be a std::string. With the small-string optimisation, a short buffer lives inside the object and moves away with it, which would leave every entry's view dangling after a move of the chunk. A std::vector<char> keeps its heap block across a move. I delete the copy operations, because a copy would point into the original, and keep the moves defaulted. Offsets still have to be recorded while names are appended, since the vector reallocates while it grows. A separate step, PointNames, turns those offsets into views once m_names stops growing. The stat error moves out of the entry into a StatError(i) accessor, because it belongs to the listing and not to the file.

Kinds come from mode now: IsRegularFile, IsDirectory and IsSymlink. A FIFO or a socket should answer false to all three. The old attribute mapping could not express that cleanly, so it needs a test. The hidden-dotfile attribute goes away. The test now only checks that ".hidden" is a regular file. The write time is no longer stored, so the test computes it with FileTimeFromUnix from the stored seconds and nanoseconds. The high/low size checks collapse to a single 64-bit size.

Other code has to follow. The WalkSink signatures change to FileEntry, and the walker tests' Describe drops the attributes and the FILETIME. Anything else that still includes FindRecord.h or calls FileSize() or Name() will probably need a look as well.

The tests should pin down the points most likely to break. A FIFO and a socket made with mkfifo and bind must be neither file, folder nor link. A name too long for any small-string buffer and a one-letter name must both survive several moves: copying and moving the vector of owned entries, reserving to force a reallocation, moving the chunk itself and reading its names, and clearing the chunk and reusing it on another folder. The kept names and sizes should still match the first folder. The vanished-entry test should read its errno through StatError.